The access-token candidate is handed back as an ordinary string, so only the caller's own wipe clears it. Every copy or reallocation on the way can leave the token in freed memory. The candidate is often the token itself, so it should be held in memory that is wiped before release from the moment it is built.

Right now `tokenCandidate` returns a plain `std::string`. It is built from `firstQueryValue(target, "token")`, and when that is empty the header value is assigned into it. The only cleanup is in `hasValidToken`, which calls `secureWipe` over the returned string's capacity after `tokenMatches`. That clears the final buffer. It does not clear any earlier block the assign or return could leave behind. I want the wiping to be part of the candidate's type. A wiping allocator already exists in the JSON reader, so I am moving it into a shared header as `WipedString` and returning that from `tokenCandidate`.

A short string is stored inside the string object itself, where the allocator never deallocates anything. So the query `std::string` inside the function needs a `ScopedWipe` over its capacity, and so does the candidate in `hasValidToken`. I'll also change the JSON reader to use the shared type. Probably other callers of `tokenCandidate` need a look. A test should check that the query value is preferred over the header and that the header is used when the query is empty.